A sort that goes far beyond its memory budget writes one run table to disk per budget's worth of rows and keeps every one of them until the final merge. Each run is a table with three open files, so a very large sort can hold thousands of files open at once and may hit process limits. The number of open runs should stay small however much data is sorted. Rows with equal keys must still come out in the order they went in. Callers that need each row's sort keys alongside its values should also be able to read them back.

Today `SpillRun` sorts the rows in memory, writes them as one blob per row into a fresh temporary table and appends that table to `runs_`. Nothing ever combines runs before the end: `Drain` calls `Merge`, which opens every run, merges them with the rows still in memory and hands each row's values to the callback. `runs_` therefore grows by one for every budget's worth of input. Since every run keeps three files open, the open-file count grows linearly with the data, and that is what I need to cap.

I'll merge runs as they pile up, in a tiered way. I keep a level beside each run: 0 for a run written from memory, n for one merged from runs of level n − 1. After each spill, if the last kFanIn runs, 16 of them, all share the newest run's level, I merge exactly those into one run of the next level, and I loop, so sixteen level-1 runs cascade into a level-2 run. Each row is rewritten only about log base 16 of the number of runs, and the open runs stay at a few dozen at most. Merging every run into one whenever a limit is hit would also bound the files, but it rewrites the early rows again and again. Picking runs by size alone without regard to position would break tie order.

Tie order is the subtle part. The merge loop keeps the first source with a strictly smaller key, so an earlier run wins ties. Memory rows are taken only when strictly smaller than the best run row, so runs win ties against memory, which always holds the newest rows. Because I only ever merge the last kFanIn runs, and they cover consecutive stretches of the input, the merged run sits in exactly the place they held and the global order of equal keys is unchanged. I'll note that in a comment, since it is the reason for merging only at the tail.

To reuse the merge for this, `Merge` takes a starting run index and a flag saying whether to include the rows in memory. During a spill the flag is false, because `rows_` is already cleared at that point. When `first` equals `runs_.size()` the in-memory path runs over the current order, which is empty when memory is excluded. The callback changes to receive keys as well as values, because a merged run must store the keys again to be merged later. A small helper writes one run row from keys and values for both the spill and the merge. Each `TableSink` goes in its own scope so it is finished before the table becomes a run or the source runs are dropped. Creating the table moves into `NewRun`.

Publicly, `Drain` becomes a thin wrapper over a new `DrainRows` that gives keys too. The distinct and grouping spill paths probably need that, since they carry keys with the rows. `DrainRows` clears `levels_` along with the runs and resets `bytes_`. The header needs `kFanIn`, `levels_`, the `RowFn` alias and the new `Merge` signature, and `<algorithm>` is needed for `std::all_of`. The comment on `Runs()` now says runs on disk, because the count can shrink.

Tests should use a tiny budget and enough rows for many spills. They should check that `Runs()` drops back after the sixteenth spill of a level and never grows past a small bound. They should confirm the output is fully sorted, including descending columns, and that equal keys come out in insertion order across merged runs and memory. They should also check that `DrainRows` returns the right keys and that stopping early from the callback works.